The file-dialog tests still check by hand, after each call, that the scripted modal driver has used up all of its steps. This repeats bookkeeping the driver should own and clutters the tests. The tests should keep only the checks about dialog results, texts and titles.

Right now each scenario builds a ModalDriver with a script of steps: choose a file, acknowledge the "not found!" box, then choose again or cancel. It then calls ShowFileDialog and asserts on the returned path or empty result. Before it checks the collected texts and titles, it also runs QVERIFY on driver.finished() or cancel.finished(). That assertion is the only place these tests confirm the script ran to its end. So I first need to confirm that the driver itself now reports steps left unused, probably when it is destroyed. Otherwise, taking the assertion out would quietly weaken the tests.

Once that holds, I drop the two finished() assertions and leave the remaining checks alone. Those cover the path returned after the missing-file retry, the single "not found!" text, the two "Open TP File" titles, the empty result on cancel, and the texts count of 2. Other test files that call finished(), and includes left unused in nearby test files, probably need the same cleanup.